The layer entry offers only materials from the built-in tables. A user who has figures for a product that is not in those tables, such as a manufacturer's datasheet or a lab measurement, cannot use it. The user should be able to supply their own materials, each with a name and density, λ and s for conditions А and Б, and a note on where the figures come from. These should appear in the material list next to the table rows, in alphabetical order, clearly marked as the user's own. Their source should read as the user's material so a result can be traced.

Today MaterialsFor gathers every offered row of MaterialTables(), keeping a pointer to the row and to its table. It sorts them stably by name with RussianLess and builds a MaterialChoice from each one, taking the source line from the table. Every choice is tied to a MaterialTable, so there is nowhere for a row without a table to come from. The source string comes from table->source, which an own row does not have.

I'm keeping a static vector of OwnMaterial behind a function-local accessor. It is replaced whole through SetOwnMaterials and read through OwnMaterials. This matches what the city side does with its own rows, and the header says it is touched only on the UI thread. In MaterialsFor I change the intermediate record to hold the source string and an own flag instead of the table pointer. For own rows I append them after the table rows and compute their source with OwnMaterialSource, which gives "Мой материал: " plus the user's text. An empty source becomes "источник не указан", so the line never trails off. Because the sort is stable and own rows go in last, a table row and an own row with the same name stay in table-then-own order. The rows of one table material also keep their order. I could have faked a MaterialTable for the user's rows. But the rest of a table, such as id and confidence, means nothing for them, and carrying just a string is simpler.

MaterialChoice gets an own flag, and MaterialMark returns kOwnRowMark (" · мой") for own rows and an empty string otherwise. The picker appends this mark to its line. The mark constant is shared with the table-reading header so cities and materials use the same wording. Whatever reads the user's file will also need to reject a name that clashes with a table material. TableMaterialLabelled does that lookup: it folds case and "ё" on the trimmed label, compares it against MaterialLabel of offered table rows only, and ignores own rows. Which callers use it still needs a look.

Whoever validates own rows should use the same plausibility bounds as the built-in tables. So I move the λ and s limits out of kFigures into named constants in the header (0.01–5 and 0.1–30), and kFigures refers to them. The numbers are unchanged.

Tests should pin down a few things. An own material appears in MaterialsFor for both conditions with the right λ and s. It sorts alphabetically among the table rows and comes after a table row of the same name. Its source reads "Мой материал: …", or falls back when the source is empty, and own is true while table rows stay false. MaterialMark is empty for table rows. TableMaterialLabelled matches regardless of case and ё and returns nullptr for an own-only name. Setting an empty list removes the own rows again.